The picture information note beside the image preview shows the pixel size, colour count and file size in English only, even when the interface runs in Simplified Chinese. So does the "mils" width label on the barcode data page. Both should follow the chosen interface language, for example 像素, 色 (8 位), 文件大小 … KB and 密耳 in Chinese, and they should display correctly whatever the interface code page is. The options page repeats the same note, so it has to match the image page in either language.

Today PictureInfoText builds each line with snprintf from fixed English formats: " %d x %d pixel", " %ld colors(%d bit)" (or " %.0f colors(%d bit)" at 31 bits and up), and " %s size: %.2f kb" with a literal "File". RefreshPreview then pushes that straight into IDC_IMG_INFO with SetDlgItemTextA. InfoText, which the options page copies, reads the text back from that same control through CControlSnapshot::Text. Nothing here goes through the translation tables, so Chinese never appears. The ANSI set and read also depend on the system code page rather than the interface's.

I'll run each format through FormatUiText so the translated format string is chosen before the numbers are filled in. The word "File" goes through TranslateUiString. I'll keep the leading blank and the "\r\n" outside the translated text. That way the box keeps its layout in every language, and translators only see the bare phrase. The alternative is to translate the whole assembled block, which would need one catalogue entry per combination of lines, so per-line translation is simpler. The result is in the interface code page, so I'll set it with SetDlgItemTextW after UiTextToWide. I also won't read the text back from the control any more. Instead I'll keep it in a new m_infoText member and return a const reference, which avoids a round trip through an ANSI read that could mangle Chinese. The options page's OnSetActive must switch to SetDlgItemTextW with UiTextToWide as well. The header comments should say the text is in the interface's code page.

Edge cases stay as they are. The depth branches are unchanged: depth 0 or below skips the colours line, and 31 and up uses ldexp with %.0f. The size line is still added only when GetFileSize is positive and still has no trailing line break. When the preview fails to load, m_infoText is cleared, so the options page shows an empty note rather than a stale one. The barcode ShowMils label has the same problem and gets the same fix: format "%.1f mils" through FormatUiText and set it through Skin().SetDlgItemText.

The tests should read the controls as UTF-16 through a small WideText helper and compare exact strings. For a 300 x 200 8-bit PNG in English that is " 300 x 200 pixel\r\n 256 colors(8 bit)\r\n File size: N kb". In Chinese it is the 像素 / 色 (8 位) / 文件大小 … KB form. The file size is computed from the real file with %.2f. The mils labels on the linear and DataMatrix pages should be checked with one decimal and the localized unit.